Every call to the native merge copies all three input arrays into private matrices before the engine runs. For large inputs this briefly doubles memory use and adds copying time that scales with the input, even when the arrays are already plain contiguous doubles. The engine should read the caller's arrays where they are, whatever their strides or alignment (sliced, transposed, reversed or unaligned views), and still produce the same results and failures as today. The inputs must not change, and no memory may be released while the engine is still reading it.

Today `merge` binds its arguments, takes a `ReadOnlyClaim` on each of the three arrays, and then `copy_to_matrix` copies each one into an owned `Matrix`. When the columns are 8 bytes apart and the rows sit back to back, it does one `memcpy`. Otherwise it copies element by element, using each element's byte address so that odd strides and misaligned data are handled. The engine then only ever sees owned, row-major copies. That is simple, but it costs a full second copy of every input on each call, and that copy is pure overhead because the engine only reads.

I plan to hand the engine a read-only view over the array's own bytes: data pointer, row and column counts, and both byte strides, built from `array_fields` of the claimed array. The claim is what keeps the array alive and stops it being written to. The call also keeps the interpreter lock for its whole length, so no Python code can touch the array while the worker threads read it. I could have kept the copy just for strided or unaligned inputs, but that leaves two code paths in the engine's inputs and still copies in exactly the awkward cases. A single strided view covers contiguous input too, so I drop the copy entirely. The views have to read each element with an unaligned-tolerant load, because the old code's guarantee of an aligned, packed buffer goes away.

Lifetimes need care. The views are temporaries in the call expression, so they live until `multithreaded_merging` returns. `RowInformationIndex` now holds a `const MatrixView&`, which is fine only as long as the index never outlives that call. I should check that nothing in the engine stores a view or an index past the return. The old code returned early for empty matrices without touching the data. A view with zero rows or columns must likewise never dereference the pointer, which numpy may leave pointing at a dummy byte. Negative strides need signed offset arithmetic, and the strides are already `Py_ssize_t`.

Other pieces move with this. The engine and `RowInformationIndex` take views instead of matrices. I also pass `stderr_is_usable()` into the engine. The failure report for a panic is written on the calling thread when the exception is raised, so the engine probably needs the flag to decide whether it may write anything itself. I need to confirm that. The comment on claim order also changes, since there are no copies left to free before the claims are withdrawn.

Tests should compare results for the same data given as contiguous arrays and as transposed, step-sliced, reversed and byte-offset unaligned views. They should cover empty inputs with zero rows and zero columns, check that the inputs are unchanged afterwards, and confirm that the claims are released after both success and a panic. That includes checking that the arrays can be written to again, and that the panic messages and notes match the contiguous case.